On Windows, the tools mishandle file and folder names with non-ASCII characters. Paths given on the command line are UTF-8 text, but they get turned into filesystem paths, and back into message strings, through the narrow code page. Inputs fail to open, and messages show mangled names. Non-ASCII paths should work the same on every platform.

In this file, DatInputSpec::from builds its std::filesystem::path directly from the argument's std::string. On Windows that constructor reads the narrow string in the active code page, not as UTF-8, so a DAT path holding, say, accented or CJK characters turns into a different path. The same pattern appears in the other tools: std::filesystem::path(string) going in and .string() coming out. The fix is to route every conversion through one pair of helpers, path_from_utf8 and utf8_of, in a shared utf8_path header. I prefer that to std::filesystem::u8path, which is deprecated in C++20, and to scattered per-platform ifdefs.

Here that means one include and one call. The namespace_ argument still moves through unchanged. Related spots need the same treatment: the output path in options_from_paths, the reuse path, the strings given to DatDatabase::new_ and OutputFile::create, same-file checks, and displayed names. A test should give a non-ASCII input path to InputArg/DatInputSpec and check that it opens. It should also check that the path comes back byte-for-byte in error messages.